While a synchronisation run is in progress, the synch dialog can still be dismissed with Escape, the window's close box, or a reject. The window disappears while the run keeps working behind it. The window should stay up for the whole run and ignore these attempts. Once the run has finished, closing should work normally again, through the close box as well as Exit.

Today dlgSynch seems to rely on the default QDialog behaviour. Escape triggers reject(), closing the window goes through closeEvent, and reject() hides the dialog with a result of 0. If any of these happens from inside Synch::Synchronise, which runs synchronously after cmdProgress is pressed, the dialog hides mid-run. The form already has a busy() state that probably covers the run. I mean to gate the dismissal paths on it. That means overriding reject() and closeEvent() to do nothing, or to ignore the event, while busy. Escape comes for free, because QDialog routes it to reject(). Disabling the button alone would not be enough, because the close box and Escape go around it. Setting window flags to drop the close box would also miss programmatic close() and reject() calls.

The test drives a Synch subclass that, during Synchronise, sends a real Escape key event, then calls close() and reject(). It records whether the form is still visible with result 0. After the run it checks that busy() is false and the form is still shown, so finishing does not auto-close it. A plain close() afterwards must then hide it.